The benchmark's synthetic .gpi input no longer resembles a real Garmin POI file. It starts with eight zero bytes and a hand-rolled header, while the reader now parses the file as a chain of records: a signature record, a code-page record, then groups. The benchmark should build its input in that real record layout so it keeps timing the path real files take.

MakeGpi writes eight zero bytes, then "GRMREC00", a header with a zero skip length, and a type-9 block whose fields follow the old reader's header walk. Its category's length is 27 plus the POIs, which counts the four-byte main-length field. The reader now treats everything as records with Type, Flags and Len. With a main part (flag 8), Len counts from after the main-length field; without one, from after Len. So the old bytes probably no longer parse as intended, and the benchmark may measure a rejection rather than a POI read.

I'll build the parts separately and wrap each with a small helper that writes Type, zero flags and the part's length. The signature goes in type 0, a "POI" block with version "00" and code page 1252 goes in type 1, and the group goes in type 9. The category keeps flag 8, so its Len becomes 23 plus the POIs, with no extra 4. Using code page 1252 keeps the texts on the decoder path real files use, though ASCII names probably skip decoding. The POI-building code stays as it is. Any check should be that the reader accepts the generated file and returns every POI, not just that it runs.